The date edit has two annoyances. When the user clicks into an empty date edit somewhere past its start and types digits, the mask drops digits that land past its end, so the date comes out wrong. And after the calendar closes, the edit's window sometimes does not get activation back, leaving keyboard focus stranded. Both should just work.

Today keyPressEvent calls beforeTyping for text and editing keys and then hands the key to QLineEdit, wherever the cursor sits. In an empty masked edit, a click can leave the cursor part way along. Typed digits then fill from there, and whatever would go past the mask's end is lost. My fix: when the key is a single digit and the text holds no digit yet, I deselect and put the cursor at position 0 before passing the key on. Limiting it to an edit with no digits means a partly filled date keeps its cursor placement. Limiting it to a single digit means paste, cut and deletions are left alone.

calendarClosed now calls window()->activateWindow(). Until the window system reports the calendar as hidden, Qt still counts the edit's window as active through the calendar that stood over it, so that call asks for nothing. I'll call requestActivate on the window's QWindow handle instead, guarding against a missing window or handle, and keep the setFocus and selectAll that follow. The tests that switch activation should go through a shared activate-and-wait helper rather than setActiveWindow. A test should check that focus returns after the calendar closes, and that a digit typed after clicking past the start of an empty edit lands in the first place.